All headers sit flat under the dnmc include directory, so case data and persistence code is mixed in with the GUI shell's windows and pages. The headers should be grouped by area, case and shell, so module boundaries are visible and dependencies are easier to keep in check. Includes must follow the new layout.

This test file covers the main window's secondary windows and persisted settings. It pulls in seven headers straight from the flat dnmc directory: formplacement.h, frmabout.h, frmintro.h, frmktrv.h, ratespage.h, settingsstore.h and toolbar.h. Once the headers move into subdirectories, those flat paths no longer resolve. Window placement and the settings store belong with case data, so they go under dnmc/case. The About box, intro splash, presentation navigator, rates page and toolbar are shell UI, so they go under dnmc/shell.

I'd rather update each include to its full grouped path than add both subdirectories to the include search path. Extra search paths would let the old flat includes keep compiling and would hide the split this work is meant to make visible. I'll list the includes sorted by directory. The local shellfixture.h include and the Qt includes stay as they are. Every other source and test that includes these headers needs the same edit, and the build files need their header lists updated. No behaviour changes, so a clean build and the existing tests passing is enough to confirm the move.